All of the installer's runtime state lives in one global installState object. It mixes script settings, window handles, progress-drawing positions, failure notes and the install record. Every subsystem includes it and can touch anything in it, and the host test double has to reset the whole blob. Split this state into focused pieces so each subsystem depends only on what it uses. Behaviour should not change.

Today this host-side platform file includes InstallState.h and resets installState wholesale in resetHostPlatform. paintCounter reads installState.counterBox. selectCollation records success by writing the Italian LCID 0x0410 into installState.collationLocale, and the word-list builder then tests collationLocale == 0 to choose between kFoldInPlace and collateSortKey. The builder therefore reads a Windows locale number directly, and the host fake has to write that number too. Other state is just as tangled: progress coordinates (statusY, barY, nameY, counterBox), script values (verbose, targetDir, defaultDir, title), window handles and the install record all sit in one struct. I'm splitting it into scriptSettings, progressLayout, failedSteps, installNotes and the window handles. The host reset then resets each piece it owns.

For collation I'd rather not move collationLocale into some new struct. I'll hide it behind a collationSelected() query that each platform answers. On the host that is just a collationSelected flag on HostPlatform. A null localeName means "drop back to folding": it clears the flag and returns true. The existing guard of collationAvailable plus the "italian" name check stays as it is. The Win32 side needs the same null handling and a matching collationSelected, and that still needs a look. Tests should check three things. Selecting "italian" with collation available makes collationSelected() true. Selecting null clears it. resetHostPlatform leaves progressLayout.statusY and the counter box at their defaults between cases.